Folder settings kept in settings.ini do not survive a restart when the folder's name is not valid UTF-8. This covers the last used folders, the clip-art folder, and the default open and save folders set in Options. Examples are a name in Latin-1 such as "Fotos été" or one with stray bytes. After the program saves and reloads, such a folder no longer matches the one on disk, so the user's choice is lost and the clip-art window cannot find its pictures. These folders should come back byte for byte. Existing settings files, including ones written in another code page, must keep working.

Today every folder setting goes through TIniFile's string calls. SaveSettingsAction1Execute writes LastFolder, LastFolder2 and ClipArtFolder with WriteString. ReadOptionalFolder and ReadLastFolder read them back with ReadString, and the options dialog does the same for OpenFolder and SaveFolder. A QString made from a non-UTF-8 file name holds the name's bytes in a form that only FileNameBytes turns back into the exact bytes. Plain text writing re-encodes the name, so what comes back names a different or missing folder. IsExistingFolder then fails, and the setting silently falls back to none or to the My Pictures folder.

I want one shared pair of helpers, ReadFolderSetting and WriteFolderSetting, declared next to the other globals so the options form can use them too. The writer stores FileNameBytes(folder) through WriteBytes. For a UTF-8 name those bytes are the same as before, so files stay readable by older code. The reader takes the raw bytes via ReadBytes and FileNameFromBytes, and returns defaultValue when the key is missing. Fixing each call site separately would leave five places to drift apart.

The hard part is compatibility. A settings file written in another code page may store a folder whose name is UTF-8 on disk, but by its characters, and ReadString used to decode it correctly. So when the exact-byte reading differs from the text reading, the exact one is not a folder, and the text one is, I return the text reading; otherwise the exact one wins. A missing key keeps its old meaning: ReadOptionalFolder still returns empty, and the options form still passes "DEFAULT". The literal "DEFAULT" is still written with WriteString. Once the folder can be stored, the clip-art paths also need opening by their bytes. TImageMIO::Read and TClipartForm::Button1Click should pass SystemPath(path) to the image reader instead of toStdString().

A test should create folders with bytes such as \xE9 and \xFF\xFE, plus a picture inside. It sets the save folder through the options dialog and picks the clip-art folder in the window. It then saves the settings, checks that the raw file contains those exact bytes, and builds a fresh main form. It checks that DefaultSaveFolder and ClipArtFolder match byte for byte, and that the clip art lists and adds without messages. It should also cover a file in another code page whose ReadString reading still finds the folder.